When a drawing tool is active, the coordinate read-out "( x, y, z )" is drawn just right of and above the cursor point. That is where the point's own label goes, so the two overlap and neither can be read. Near the right or bottom edge of the drawing area the read-out can also run off the view. This includes the direct-view quadrant in three-view mode. The read-out should sit below the point and right of the mouse pointer, clear of the label. It should move to the left of the point near the right edge, above the point near the bottom edge, and never go past the left edge.

Today the read-out is drawn a few pixels off the cursor point, up and to the right. The render test pins this down: the point is at (440, 320) and ink is expected in the box from (444, 322) to (620, 352). The same offset applies after a drag. That box is exactly where the point's label is drawn, which is why they collide. The placement is also fixed, so nothing checks the text width against the edges of the drawing area.

I want the placement worked out by a pure helper, CoordinateReadoutOffset. It takes the point's window position, the text's width and height, and the viewport rectangle, and returns dx to the right and dy upward to the start of the baseline. Keeping it apart from the GL drawing means I can test each case with exact numbers and no frame. A DrawCoordinateReadout member then just measures the text and calls it. The default is right of the pointer and below the point; with text 20 high this comes out as dx 16 and dy −26. If the text would pass the right edge, it flips to the left of the point, at −156 for text 150 wide. If going below would pass the bottom, it goes above at dy 10 and also to the left. The left side is then clamped so the text never starts before the area's left edge: a point at x 100 gives dx −98.

The edges have to come from the viewport passed in, not the whole window. In three-view mode the direct view is the quadrant {400, 0, 400, 300}, and its right edge is at 800 in window terms. A point at 760 there has to flip left. The test pins that case too.

For tests, the unit test covers the centre, right-edge, bottom-edge and left-clamp cases in an 800 × 600 area, plus the quadrant case. The render test moves its expected ink to the box from (456, 280) to (660, 318), below and right of the point. It also asserts that the old label box has no ink, and moves the after-drag box the same way. The existing checks stay unchanged: no coordinate lines unless asked, and nothing drawn with no current point.